The command-line tool's options are inconsistent with each other and with the Python module. `--best` is not accepted, and there is no way to give the level as a value the way the module takes it (`-l N` / `--level=N`). Out-of-range thread counts such as `-T 300` are silently capped instead of refused. A flag given a value, like `--force=yes`, is quietly accepted. "Every core" ignores the CPU affinity the process is limited to. The tool and the module should follow the same rules and use the same wording in their errors. Read errors should also name the file they came from.

Today `parse` handles each option twice, once in the long-option chain and once in the short-letter loop. The two chains have already drifted apart. `--fast` exists but `--best` does not, and a long flag like `--force=x` works because the `=value` part is never checked for flags that take none. Numbers go through `parse_size`, which accepts anything up to 2^30 for both threads and block size. A later step clamps threads to 256 without saying so and rejects a zero block size in a separate check. The default thread count comes from `std::thread::hardware_concurrency`, which ignores affinity. The level digits collapse straight to 0 or 1, so the tool forgets what the user actually asked for.

I want one table of option specs, each with a short name, a long name, whether it takes a value, and an apply function. Both spellings then resolve through `find_short` and `find_long`, and a new alias costs one row. The table adds `--best` and `-l`/`--level`, and keeps the `--to-stdout` and `--uncompress` aliases as rows of their own. A long flag that takes no value but gets an `=` is refused with "doesn't allow an argument". I considered keeping the if-chains and just adding the missing branches. But the drift is the bug, so the table is the fix. Level digits stay special-cased in the short loop, since they are not letters.

The rules themselves belong in the shared options header that the Python binding also uses: `level_is_valid`, `engine_level`, `resolve_threads`, `block_size_is_valid`, and the rule strings that go into error text. That way the tool and the module refuse the same values with the same explanation. `o.level` now keeps the digit as given, and `engine_level` maps it only when the writer is built. `stream_writer` now takes a `writer_settings`, so `compress_stream` has to fill one in rather than pass positional arguments. `resolve_threads` counts affinity-limited cores for a request of 0 and returns 0 for any other request outside 1 to 256. The parser treats that 0 as an error, so `-T 300` is now refused rather than capped. `parse_size` becomes `parse_count`, which only reports success. It also requires a leading digit, so strings `strtoull` would accept, such as "+4" or ones with leading spaces, are now refused.

The edge cases need care. `-T0` must still mean every core: `parse_count` yields 0, and `resolve_threads(0)` returns the core count, which is never 0. `-l -1` has to reach `set_level` intact when it is the next argument, and it does, because a short option's value is simply the following argv entry. A short option with a value still ends the letter cluster, as it did before, so `-kT4` works.

While I am in `compress_file`, I am folding the three copies of the timing, reporting and catch logic into `compress_reported`. I am also moving the terminal check for `-c` and the existing-output check ahead of `fopen` on the input, which removes the early `fclose` branches. Read errors now carry the input name. Before, the plain-file path said only the errno text. The `-c` path used to prefix the input name to every error, so a write failure read like "name: stdout: …". Now each error names only the file it came from.

Tests should cover the following. `--best` and `-l9` are accepted. `--level=-1` is accepted, while `-l 10` and `-l x` are refused with the level rule. `-T 257` and `-b 0` are refused with their rules. `-T 0` succeeds. `--force=1` and `--suffix` with no value each give their messages. `-0` still stores and every other digit compresses. `-c` to a terminal still fails without `-f`. An existing `.gz` is still refused without `-f`.